Exported compliance boundary outlines always carry the project-wide site name in their "site" field. That is wrong when antennas have their own site set. Each exported boundary should show its antenna's own site, and fall back to the project's compliance site name only when the antenna has no site. This must hold in both the GDAL layer export and the GeoJSON export, so downstream GIS users can tell sites apart.

Right now addBoundaryLayer writes p.Compliance.SiteName into the "site" field of every feature, whatever antenna the outline belongs to. The antenna is already known through o.slot, since NameText(p, o.slot) uses it for the "antenna" field. So I can look up p.Antennas[o.slot].AntSite and use it when it is non-empty, otherwise the compliance site name. I keep the fallback rather than always using AntSite, because projects where antennas leave AntSite blank would otherwise export an empty site where they used to get a sensible value.

I cast slot to std::size_t for indexing. This assumes slot is a valid, non-negative index into p.Antennas, and that probably holds because NameText relies on it too, but it is worth a check. BoundariesGeoJson needs the same rule so the two formats agree. Tests should cover an antenna with its own site, one with an empty site falling back, and both exporters giving the same value.